The fuzz seed generator produces starting corpora for colour tables, GIFs, strips, the VM and slice lists. It produces nothing for the view-script parser, so fuzzing that parser starts from an empty corpus and rarely reaches interesting states. Seeds are wanted that cover ordinary, malformed and extreme view lines, in both grey and colour modes.

Today main calls a seed routine per target (colour_table_seeds, gif_seeds, vm_seeds, slice_list_seeds and others), and each one writes inputs through put with a target name, a seed name, a body and a trailing mode byte. I want a view_script_seeds routine in the same style, called from main after gif_seeds. The scripts cover several cases. There is an empty input and a minimal "0 0". There are lines with two numbers and lines with five. There are odd float spellings: exponents without digits, hex floats, inf, nan, signed zero and ".5". There are huge values such as 1e308, and pole and wrap angles like 90, -90 and 180. Some lines are tab-separated, some have three or four fields, some have a zero or fractional fifth field, and one ends in CRLF.

Each script is written twice: once with a fixed grey byte, byte(64 | 17), and once with a colour byte that changes per index, byte(5 + k). Both branches are probably chosen by that trailing byte, so I should check how the harness decodes it. I am reusing the long-line pattern from colour_table_seeds: 300 spaces with "10 20 3" placed at offset 250, followed by a normal line. It checks whether a line-length limit truncates or splits the number. Nothing else needs to change, but the harness should parse each seed without crashing.